Talking to the RA6790, and the other receivers in the same family, is slow. Every read after a command sits out its full fixed wait, even when the receiver has already sent its whole answer. Opening the receiver, synchronising the BFO and closing it all add up these waits.

Query reads should return as soon as a complete reply has arrived. Reads after commands that expect no answer should behave as they do now. Nothing should be lost: noise, partial frames and a dead link must still give the same results and errors as today.

At the moment every read in this receiver's code passes only a delay to the channel: ReadTraced(40), ReadTraced(50), or m_channel.Read(50) in RxClose. Whatever has arrived by the end of that delay is handed back. So a status query the receiver answers at once still costs the full 40 ms. The same is true of the self-test, type, filter and status queries in RxOpen and the status re-query inside SynchroniseBfo. The delay works as a ceiling only because nothing tells the channel what a finished answer looks like.

The fix is to let each read say when it is done. ReadTraced in the family base now takes a completion check and passes it to m_channel.Read. The channel's Read needs to accept that check and stop waiting once it is satisfied. I still need to look at how it calls the check, and with what bytes.

For replies, the base gains Records(), which counts whole records. It uses the receiver's m_recordFinder if one is set, otherwise family::countRecords with m_recordEnd. I prefer this to a new shorter fixed delay for this model, because the framing rules already exist and are shared across the family. A shorter delay would just trade speed for dropped bytes on a slow link.

Commands that expect no answer get NoReply(), which counts as complete only while nothing has been received. Any stray bytes that do arrive therefore keep the read waiting, and they are collected and dropped as they are today. What happens when nothing arrives at all depends on how Read treats the empty case, so I need to check that part of the channel.

The mapping for this receiver is as follows. The read after kRemote, whose only use is the beginsWithTwoDel check, is a no-reply read. Every query that is parsed uses Records(): self-test, type query, status, filters, and the CW status in SynchroniseBfo. The mode, BFO and frequency writes in SynchroniseBfo and the two drains in RxClose are no-reply reads. The same pattern applies in the RA1792, REK085 and NDX264 code, so they change together.

Some edge cases need care. Noise or refused frames must not count toward completion. WholeRecords only counts cuts marked Take, and it stops at Wait or at a zero-length cut. So a read that meets only noise still waits its full delay and returns everything, as before. A partial record at the end is not counted, so the read keeps waiting for the rest of it.

Records(count) treats any count below 1 as 1, so a caller can never ask for zero records and get an instant return. The checks that follow each read, such as selfTest.empty() with its LastError test and typeRead, stay as they are. They still see empty replies and link errors exactly as before.

One risk is that Records() captures this, so the lambda it returns must not outlive the receiver. Here it is only used within a single read.

A test should use a fake channel. When it delivers one complete record early, a query read should return that record before the delay runs out. When it delivers a partial record, the read should run to the full delay and return those bytes. Noise alone should also run to the full delay and be returned whole. A no-reply read that receives stray bytes should still drain them. A test should also pin down how a no-reply read behaves when nothing arrives at all, so that it stays fixed. Finally, a failed link during the self-test read should still report the channel's own error rather than a timeout.